The TRX export checks places by number, but it cannot tell a place it failed to read from one that is simply absent. Today both come back as an empty name and an empty province, and the export carries on matching or sending an empty place. A read error should stop the export, just as an unreadable person record does. Name and province should be read together in a single read.

Right now ControleerTRXPlaats calls PlaatsMV77::Naam and then PlaatsMV77::Prov. That is two separate reads, and each one collapses every failure into an empty string. LeesNaam already goes through leesPlaats and returns a records::Gelezen, so it does distinguish Ja from the other outcomes, but it only gives back the name. Prov goes through ontleed and Lees, and it carries no outcome at all. So the cause is that neither path gives the caller both fields together with the read's outcome. I'll add one routine that calls leesPlaats once, clears naam and prov first, fills both from the buffer only on Ja, and returns the Gelezen. Then LeesNaam becomes a thin wrapper that passes a throwaway prov string, so the two can't drift apart. In ControleerTRXPlaats, a Leesfout returns -2. The new comment there says the read's message has already been shown, which is probably done by leesPlaats.

Edge cases: on any outcome other than Ja, both outputs must come back empty, even if the caller passed in strings that already held something. Naam and Prov stay as they are, so other callers are unaffected. A test should check three things: an existing place gives its name and province from one read, an absent place gives empty strings and a non-Leesfout outcome, and a read error makes ControleerTRXPlaats return -2.